When a call to the reader fails, the caller only gets a bare result code, and nothing says why. The code could mean the serial device went away, a frame was discarded, no bytes came back, a reply arrived that did not check out, or the reader answered with a status that has no entry for this device class. The link already knows which of these happened. That knowledge should reach the cause text of the failed call, in words a user can act on. This applies to commands that expect a reply, to send-only commands, and to collected reports.

Today `Command::one_pass` sends the request, reads the reply and decides the result in one stretch, ending in the echo, count and length checks. `send_only` just returns what `send(false)` gives. `Report::into` returns 0, `ZR_ERR_NO_REPLY` or a length-mismatch code. None of these paths records a cause. The link now keeps a `last_note()`, cleared at each send and set when something goes wrong, such as the serial device vanishing. It also reports `lost()`. So the reason exists on the link but never reaches the caller.

I'll take the decision part of `one_pass` out into its own `judge(reply, count, echoed, sent)`, declared privately in the header. That way `one_pass` can look at the result once, in a single place, and explain it. Sprinkling `set_cause` calls across every early return in the checks would be the other option, but each check would then repeat the same link inspection, and it would be easy to miss one. Only results of zero or below get explained. A mapped reader status already has its own text that names the byte and its meaning, so a positive result needs no cause from me.

The explanation goes in a local helper, `explain_failure`, and the order of its checks matters. `ZR_ERR_UNKNOWN_STATUS` comes first, because it is about the reader's answer, not the link. Its cause names the status byte, the command name and code, and the device class that has no entry for that byte. Next comes a lost link, where I use the note or fall back to "link lost". Then zero bytes received becomes "no reply to NAME (code)", with the note appended when there is one. Last, when bytes came back but the result is `ZR_ERR_NO_REPLY` or 0, the cause gives the byte count, the echoed code and the LEN field, so a malformed frame can be diagnosed. Other non-positive results keep whatever cause they had. Some paths return before `judge` ever runs: a send that fails outright, and the failed-send shortcuts. For those, I set the cause right after `send` in `one_pass`, but only when the link is lost, so that a plain unanswered send does not claim a loss. In `send_only`, any note after a failed send becomes the cause. In `Report::into`, a lost link sets the cause before the count checks run.

Tests should check each of these causes against a simulated reader. A dropped serial device should give the link-lost note on all three paths. Silence should give "no reply to …". A truncated or wrong-code frame should give the count, code and LEN text. An unmapped status should name the byte and the device class. A mapped status like no-tag should leave its result text alone and not get a link cause added.